Every find-in-page call sends the whole find library (about 17 KB of script) to the page: each count, each mark, each clear, and each 200 ms tick while a search is shown. It also sends it to tabs that are not on screen. The library should go to a page only when that page lacks it. Hidden tabs should send nothing until they are shown. Searching should still answer the same, including on a page that has lost the library.

Right now FindCountBody(), FindMarkBody(), FindTickBody() and FindClearBody() each return one fixed string: kLibrary with the call appended. FindCount, FindToTxt and ClearFindElement hand that string to CallFind, so the full library goes with every call, and with every tick the TFindTicker makes. The script reuses globalThis.__findBar once it exists, so the page itself does not need the library again. Only our side keeps sending it. I'll make each body a function of withLibrary. It returns either library-plus-call or a short form that answers kFindNoLibrary when __findBar is missing. CallFind will take a TFindBody pointer and decide per page whether this is the first call. On kFindNoLibrary it sends the call again with the library. That is more robust than trying to track navigations from our side, because the world can lose the library without us seeing it. In this file the three call sites pass the function itself instead of calling it.

Hidden views matter too. CallFind and the ticker have to wait while the view is unmapped and resume on map, with the call's timeout counted from when it is shown. Tests should count sends. The library should go once per page, and again on a new page. A page whose __findBar was deleted should still give a count. A hidden tab should send nothing until it is shown, and then answer 3.